The server startup check should not depend on the app or mainframe layers just to reach the settings store and the message-posting types. Server code should build against the lower-level settings and core modules, so layering stays clean and server pieces can be used and tested without pulling in the front end.

Today InitThread's header includes "app/settings.h" and "mainframe/message.h". It takes an app::Settings& and a mainframe::MessageTarget&, and it keeps both as members. The thread runs the startup port check and posts a UM_INIT_DONE message to the done target. Nothing about the class needs the app or mainframe layers. It only needs a settings object and a way to post a message. Those types now live in the settings and core namespaces, under settings/ and core/, so I switch the includes and the qualified names to settings::Settings and core::MessageTarget. The constructor contract, "starts at once; settings and target must outlive this object," stays as it is.

This is a pure rename with no change in behaviour. I keep the same references and the same members, and add no aliases in the old namespaces, because lingering aliases would hide leftover dependencies. The .cpp needs the matching signature, plus core::Message and core::UM_INIT_DONE in place of the mainframe ones. Other users move the same way: UploadMonitor and the app download wiring, where kSettingSection becomes settings::kSettingSection. Any remaining includes of the old paths still need a sweep. A test should build InitThread with a stub core::MessageTarget and check that one message arrives with id UM_INIT_DONE and wparam set from server_usable.